The platform layer's window-message header has grown into a catalogue of every feature's messages and control ids: session login, channel grid, rights withdrawal, playback, backup, firmware upgrade, sliders and more. The platform code only needs the few messages that every window understands, yet anyone touching a session message edits a platform header. I want each feature to own the message numbers and flag values it posts, leaving platform with just the generic ones. The numeric values must stay exactly as they are so traces and popups still match the recorder documentation. The session device tests should keep passing unchanged in behaviour.

Today the `platform::WindowMessage` enum holds everything. That includes `WM_RECORDER_NOTIFY` and `WM_CONTROL_STATE`, and also the recorder-facing numbers in the 0x52xx range. It also holds our own 0x54xx messages that the session posts instead of touching windows directly: `WM_SESSION_LOGGED_IN`, `WM_CHANNEL_HIDDEN`, `WM_CHANNEL_AVAILABLE`, `WM_CHANNEL_GRID_MODE`, `WM_RIGHTS_WITHDRAWN`, `WM_CLOSE_PTZ` and the rest. The companion constants sit next to them: control ids like `kCtlRecord`, `kCtlLive` and `kCtlChannelButtons`, the grid mode `kGridLive`, and the withdrawal bits `kCloseSearchDialog`, `kStopPlayback`, `kStopBackup` and `kDiscardSearch`. So `CLiveService` in the protocol code reaches into platform for what are really its own vocabulary words. The dependency points the wrong way.

The cause is simply history. Everything that used to touch windows got a message number in one place. The fix I want is to split by owner. The session's messages and their flag values go into a protocol header, `protocol/session_messages.h`, in namespace `protocol`. The connection teardown message belongs to the client layer, so the dialog refers to it as `client::WM_CONNECTION_CLOSED`. Recordings probably get their own messages header for playback and backup. Platform keeps only the two generic messages. From the tests and the dialog's unqualified use under `using namespace platform`, those are probably `WM_RECORDER_NOTIFY` and `WM_CONTROL_STATE`. `WM_CONTROL_STATE` stays generic because every skinned control reacts to it. The control ids it carries are feature-specific, though, so `kCtlRecord` moves to protocol while the message itself does not.

I consider keeping everything in platform under nested namespaces, or leaving aliases in platform for a transition period. Both keep platform knowing about sessions, which is the thing I want gone. Aliases would also let new code keep using the old spelling. A clean move with call sites updated is less churn in the long run.

The main edge case is the numbers. Each value must be copied exactly. Once the enums live in separate headers, nothing in one place guarantees they don't collide. The platform comment should say that the features' numbers do not overlap the generic ones, and I need to check the ranges by hand when moving them. Another subtlety is switch statements. `CClientDlg::OnPosted` switches on `m.message` with cases from several enums, so each case outside platform's own enum needs explicit qualification like `protocol::WM_RELEASE_SESSION`. I must make sure no two moved enumerators end up with equal values in the same switch, because that would be a compile error there.

Beyond this test file, I have to update several places. `live_service.cpp` needs the new include and `protocol::` qualifiers in `SetRecording`, `RecomputeHidden`, `RecvFn_DbChange` and `ApplyRights`. The client dialog needs includes for `client/connection.h`, `app/player_mode.h` and `session_messages.h`. Any recordings, firmware or slider code that used the removed enumerators still needs a look and its own owner header.

For tests, the session device suite should read exactly as before with new qualifiers. Login waits for `protocol::WM_SESSION_LOGGED_IN`. `IsRecordLamp` pairs `platform::WM_CONTROL_STATE` with `protocol::kCtlRecord`. The stop-live tail compares against `protocol::WM_CLOSE_PTZ`, `kCtlLive`, `WM_CLEAR_CHANNEL_GRID`, `WM_CHANNEL_GRID_MODE` and `kCtlChannelButtons`. The withdrawal cases use the `protocol::` bit flags. These tests pin down which messages are posted in which order, not the raw numbers. If I want the values locked, a static assertion on a few of them would do it.